Two spots in the control code are awkwardly formatted, and a formatter produces line breaks that are hard to read. In EditField's scroll-bar handling, a conditional expression is split in the middle of a call's argument list. In Line::place, the bounding rectangle is built in one long expression that wraps inside std::max. The wanted result reads cleanly and stays stable under the formatter. Behaviour must not change, because this is a readability cleanup that goes with formatting fixes elsewhere.

In EditField::applyOwn, the branch for ScrollBarVertical and ScrollBarHorizontal sets both policies on the plain text edit. Each policy comes from a ternary that maps a bool to Qt::ScrollBarAsNeeded or Qt::ScrollBarAlwaysOff. The vertical one defaults to true and the horizontal one uses boolProp's own default. The line wrap mode follows the horizontal flag. The repeated ternary is why the lines overflow and get broken in odd places. A small local lambda that maps a bool to the policy removes the duplication, so each setter fits on one line. I keep the defaults exactly as they are: true for vertical, none given for horizontal. I leave the wrap-mode line alone.

In Line::place, the box is a QRect built from the component-wise min and max of the two endpoints, then widened by pad on every side. Naming the two corner points first, then building and adjusting the rect, gives the same geometry and ends the wrap inside std::max. The from and to offsets still subtract box.topLeft(), so they do not change. Both edits are meant to be semantically neutral, like the include reordering and switch reflow elsewhere, so no new tests are needed. Existing tests on scroll-bar policy and on line geometry, including reversed endpoints and BorderWidth padding, should still pass unchanged.